Writing each pair's value and its CR LF into the listing is slower than it should be in the hot loop. Most values are short, yet each one goes through a copy that depends on its size. The common case should cost a single fixed-size copy, and the output should stay byte-for-byte the same.

Today `passes()` takes the value at `base_ + ends_[entry] + 2`, whose size includes the CR LF. It hands anything up to `kValueMost` to `copyShort` and sends longer values to `putLongValue`. `copyShort` probably branches or loops on the size. I want values of up to 16 bytes copied as one fixed 16-byte `memcpy`, which compiles to a single load and store, with `to` still advanced by the true size. Values between 17 bytes and `kValueMost` get a plain `memcpy` of their size.

The over-read and over-write both need a bound. The read can run past the line, so the new constant must fit within `kReadPadding`, the zeros the LineReader leaves behind its data. I still need to check that the padding holds for the last line in the buffer. The write stays within `kPairMost`, because that already reserves `kValueMost` for the value. A static_assert pins both limits. After this, `copyShort` may be unused and needs a look. Tests should cover empty values (size 2), sizes 15, 16, 17, 64 and 65, and a value at the very end of the input. Each should give exact output bytes and a correct pointer after the pair.